The resource-fork code currently reaches up into the runtime just to find the application's resource container, so the resource layer cannot stand apart from the runtime. The runtime also keeps a window list nobody reads. The resource layer should be independent, and the unused window tracking should go.

Right now the folder resource fork's source file includes the Runtime header only to define appResourceForkGetter. That function returns Runtime::current().resource_fork() when Runtime::exists(), and nullptr otherwise. Callers such as the new media library call it to reach the container, and throw a NilObjectException when it comes back null. The getter really belongs to the runtime, so I am moving it next to RuntimeRegisterFileType and the other runtime helpers, and dropping the include from the resource-fork file. The behaviour stays the same, including the null return when no runtime exists. Its declaration probably still needs a look to make sure it is visible from the runtime's side.

Separately, register_implicit_window and window_destroyed push to and remove from m_window_list. Once the window_list() accessor goes away, nothing reads that bookkeeping, so I am dropping both calls. create_window_list and release_window_list still exist, so that list is still created and released, but it is no longer filled. window_destroyed keeps forgetting the window in m_desktop and m_dispatcher. A test should pin down two things: the getter returns null with no runtime, and destroying a window still clears it from the desktop and the dispatcher.